The AVX-512 pair-count kernel does not use the full vector width when it counts four first markers at a time. Each packed group holds only four 64-bit lanes, so every AND/popcount/add touches 256 bits of work in a 512-bit unit, and this path is a hot loop in pair counting. I want it to make better use of the wider registers. The counts it writes must stay bit-for-bit the same for every group count, odd or even, and for both control and case word ranges. The build must also stay free of warnings under GCC 12.

Today countRowsFixed walks the groups in steps of kGroups through countRowsStep, then finishes the leftover groups one at a time. Judging by the four-lane layout, where the second group starts group_words further on and each level is row_words * kPairLanes words, a group's markers for one level and word make up four uint64 lanes. A broadcast first-marker word ANDed against them gives only four useful popcounts per instruction. On AVX-512 that leaves half of each register idle. With four first markers there are eight rows, and the ALU work per level and word is small next to the loads and broadcasts.

My plan is to take two consecutive groups together and put the first group's four lanes in the low half of a zmm and the second group's in the high half. I do this with two aligned 256-bit loads, at and at + group_words, joined by a cast and an inserti64x4. Each broadcast row word then meets eight second markers in one AND/popcount/add. The broadcasts are shared between both groups, and each level and word costs one extra shuffle. I keep the control and case word ranges as two separate accumulations, indexed c = 0 and 1, because the free-count layout keeps them apart. The bounds follow the existing convention: compile-time kControlWords/kCaseWords when kCaseWords > 0, otherwise the runtime control_words and row_words.

The results go out by narrowing each 8×int64 sum to 8×int32 with a masked convert, then doing one unaligned 256-bit store into q.counts[r / 2] at freeCountAt(kPer, p, k). Here kPer is 8, p is kPairLanes * first, and k comes from pairFreeCount(r % 2, m, c). The single store only works if the eight pairs of groups first and first + 1 sit together in one block of counts, which is why first must be even. The loop starts g at 0 and advances by 2, so that holds. I need to check that freeCountAt with kPer = 8 and an even first really puts lanes 0–3 and 4–7 where the per-group path would put them.

I limit this to kFirsts == 4 with an if constexpr. That is the case where the gain is clearest, and it keeps register pressure within reason. sums holds 2 × 16 zmm accumulators alongside eight broadcasts, so more firsts would probably spill. I could have widened countRowsStep in general instead, but a separate pair step is easier to reason about and leaves the other shapes as they are. After the pair loop at most one group is left, and the existing kGroups loop and single-group tail handle it unchanged. Both halves are read with aligned loads, so each group's level block must be 32-byte aligned. The existing 256-bit path probably already relies on that, but I will confirm that group_words keeps it.

GCC 12 reports maybe-uninitialized and uninitialized for _mm512_castsi256_si512, because the upper half is formally undefined, even though inserti64x4 overwrites it straight away. That is a false positive. I suppress both diagnostics with file-level pragmas and a comment explaining why, rather than paying for a zeroing extension.

A test should run this kernel against a scalar reference with kFirsts = 4 for group counts of 1, 2, 3 and larger odd and even values. That covers the pair loop, the mixed handoff and the pure tail. It should use shapes with both fixed and runtime word counts, including kCaseWords = 0, and check every count slot for all first markers, levels and both word ranges. Other kFirsts values should be checked too, to confirm they are untouched.